The test that kills the launcher at any moment covers the unpacking step and each point of the copy. It does not cover a kill in the middle of a download. A launcher killed while the package is still arriving could leave a partial file behind in the temporary download folder. Nothing checks that this leftover gets cleaned up, or that the next run recovers. I want that case covered as well.

Today killedAtAnyMoment_data supplies a "point" column. Zero and up are points in the copy, and -1 means the kill happens while 7-Zip unpacks. The test body branches on point < 0 for the unpack case, so any new negative value would fall into that branch. I give downloading its own value, -2, and split the branch into point == -2 and point == -1. The column comment gains the new meaning too. The download case uses the existing route helpers. The /update answer offers version 2.5.11 of kGuid1 pointing at baseUrl() + "/files/pkg.7z" with the archive's md5, and the file route carries a "delay" of 30. That probably makes the fake server stall partway, so the download sits in progress long enough to be caught. Whether the server honours "delay" that way still needs a look.

After starting the launcher, I wait with QTRY_VERIFY_WITH_TIMEOUT, 60000 ms, for exactly one entry in the download folder with at least one file inside it. Hidden files count, in case the partial file is a dotfile. Then I SIGKILL the process. Waiting for a real file, and not just the folder, pins the kill to a moment when partial data exists. The rest of the test presumably still checks that the next run clears the leftover and goes through. The hold-release scope guard stays harmless here.